The FTP client has no bounds. A download or listing can grow without limit. A stalled or slow exchange can run for as long as the server keeps it going. Nothing can stop an operation that is in progress when its owner goes away.

A download also deletes the local file before it starts, so a failed transfer leaves an empty file where good data used to be.

Downloads and listings should have a size cap. Each operation should have a time limit and also respect an overall exchange deadline. Callers should be able to cancel from another thread. A failed download should leave the previous local file untouched.

Today `download` calls `QFile::remove(localPath)`, opens a fresh file and hands it to `WriteToFile`. On failure it calls `resize(0)`. So any error turns a file that was fine into an empty one. `list` appends into a `QByteArray` through `WriteToBuffer` with no ceiling. `Drive` spins `curl_multi_perform` and `curl_multi_poll` until the handle finishes. The only limits are the connect timeout, the server response timeout, and a low-speed rule that is off when `transferTimeoutMs` is zero. There is no cap on the total time and no way in from outside.

I'll merge the two write callbacks into one. It writes to either a file or a buffer and carries a byte cap. Past the cap it returns 0 and flags the overflow, which makes libcurl abort with a write error. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same cap, so a size the server announces fails before any bytes arrive. Either route, the overflow flag or `CURLE_FILESIZE_EXCEEDED`, becomes a `TooLarge` result. A listing uses the same mechanism with its own smaller cap. That replaces the separate `listing` field with the single destination pointer.

For time, `perform` starts from `operationTimeoutMs` and takes the minimum with what remains of the deadline, when one is set. If the deadline has already passed, it fails at once with `Timeout`. The connect timeout and response timeout are clamped to that limit as well, and `CURLOPT_TIMEOUT_MS` is set to it. Cancellation is an atomic flag. `Drive` checks it before every slice, removes the handle and returns `CURLE_ABORTED_BY_CALLBACK`. `perform` then maps that code to `Cancelled` only when the flag is actually set. The polling loop already wakes every `pollSliceMs`, so I don't need a progress callback for this. I also refuse any new operation once the flag is set.

I could just clear `loggedIn_` after a timeout, as the code does now. But a transfer that is cut short leaves the control connection mid-transfer with unread replies. For `Timeout`, `TooLarge` and `Cancelled` I'll call `disconnect()` instead, so the next operation starts clean. `Reset`, `ClosedByServer`, failed connects and denied logins keep the old handling, which only clears `loggedIn_`.

`download` writes into a `QTemporaryFile` in the target's directory with a hidden name. Keeping it in the same directory means `std::rename` replaces the target in one step. On failure the temporary file is removed automatically and the old file stays. On success I flush, close and rename, then turn off auto-remove. A failed flush or rename becomes an `Other` failure. `download` gains a `maxBytes` argument where 0 means the options' cap. The header needs the new options, `setDeadline`, `cancel` and the atomic member, and `transferTimeoutMs` should get a nonzero default. Callers that run an exchange probably want a scoped guard that sets the deadline and clears it afterwards. The HTTP getter should get the same cap.

Tests should cover these cases:
- A download larger than the cap returns `TooLarge` and leaves the earlier local file byte-for-byte intact.
- Both the announced-size path and the streamed-overflow path fail.
- A listing past its cap fails.
- `cancel()` from another thread ends a stalled transfer promptly with `Cancelled`, and later calls fail immediately.
- An expired deadline fails without contacting the server.
- A successful download replaces the file and leaves no temporary file behind.
- The client reconnects after a timeout.